Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined, probably do not survive loading and saving today. A list written by another program, such as an activity list, should come back byte for byte. Converting any byte to text and back should return the same byte.

The tests already show that the encoder turns characters the code page cannot hold into "?". An astral character becomes a single "?", and "Ω猫" becomes "??". The decoder probably has nothing to produce for the five undefined bytes, or produces something the encoder cannot map back. I want the decoder to give each undefined byte the C1 code point with the same number, and the encoder to send those five code points back to their bytes. The other C1 code points must not fall back to Latin-1. U+0080 has to stay "?", because byte 0x80 already belongs to "€". Otherwise "€" and U+0080 would both encode to 0x80.

The tests should check three things. The five undefined bytes must map both ways. U+0080 must encode to "?". Converting all 256 bytes to text and back must return the same bytes. The activity-list test should write a foreign file holding the undefined bytes plus 0x80 and 0xFF, load it, save it, and read back exactly the same bytes.